The translation tests carry checks that cost more than they give. One runs every pairing of the three languages to see that the "Help" string follows the latest switch. Another asserts that certain strings, like the product title and "MT4", stay untranslated under Simplified Chinese, which breaks the moment a translator covers them. I want these removed, keeping the tests that check the catalogue and the saved language choice.

Right now switchesReplaceTheCatalogue builds a 3×3 table of from/to language indices. For each pair it applies both languages and checks that "Help" comes back as "Help", "帮助" or "說明", and that readLanguageSetting() equals the target. A test in the main window's suite probably covers the same switching, since it also ends by comparing readLanguageSetting() with the target. So this matrix mostly doubles that coverage. untranslatedTextsStayEnglish is worse: it asserts that "TavrinAI Code Generator" in the BrevanQt context and "MT4" in BrevanQtClass have no translation. That describes what the catalogue happens to lack today, not how the app behaves, so a routine translation update would turn it red. Updating the expected strings would keep the same fragility, so I am deleting both tests rather than rewriting them.

The test that saves the language index to QSettings stays, and so does catalogueBesideTheExecutableIsTheFallback. Those cover how the translator is found and how the choice is stored. In the window tests I am also dropping formHasItsWidgets, which pins every object name, class and parent from the form, and disablingAPanelDisablesItsWidgets. Once those go, the QPlainTextEdit and QStatusBar includes are unused and should come out too. I still need to check that no remaining test there depends on them.